The command line reports success even when its output never arrived. If standard output or the file named with "-output" runs out of room, or closing that file fails, qxcli still exits with status 0 and leaves a short or empty file behind. A failed write should be reported on standard error and should fail a command that otherwise succeeded. Two smaller faults need fixing too. A line of exactly the maximum length that ends in a Windows line end is wrongly rejected as too long. A run interrupted from the console can end with the status of a command that failed only because the library was being shut down.

Today `close_output` closes the "-output" file without looking at the result and returns nothing, so `run_cli` returns `result` whatever happened to the writes. I want `close_output` to return whether everything arrived. For the file, I check its stream with `output_written` before closing it, since `fclose` throws the error state away. A failing `fclose` then prints "qxcli: write error:" with `strerror(errno)`, unless a line has already been printed. After that I check stdout the same way. `run_cli` turns a false result into status 1 only when the command itself returned 0, so the command's own error status is kept. This only helps if the print helpers note each failed `fwrite`, `fputs` or `vfprintf`, so they need to change too. qxsim gets the same end-of-run check on stdout.

In `read_line`, a `\r` that arrives once `length` already equals `kMaxLineLength` currently sets `too_long`. A line that fits with a plain `\n` is therefore refused when it ends in `\r\n`. I hold that one `\r` back in a flag instead of storing it. If any further character comes before the newline, the line is too long after all. A test should cover a line of exactly the limit ending in `\r\n` (accepted), the same line followed by one more character (too long), and a line of the limit followed by two `\r` characters (too long).

The console handler runs on its own thread. It probably finalizes the library while a command is still running, and that command then fails. So before `QX_API_Finalize`, `run_cli` should call a platform hook that never returns while an event is being handled. That way the handler, and not the failed command's status, ends the process.